The atomic file-replacement and file-descriptor helpers live under the session code, yet the state saver, the data-file ops and the UI line-file writer all use them for plain file I/O that has nothing to do with sessions. They should sit in a general files area, under a matching namespace, so their placement reflects what they actually do.

Today the state save path builds a session::FileReplacement on home_folder()/"data.bin", wraps it in a Writer that buffers into 64 KiB blocks, and commits only if the flush succeeds, calling fatal_error unless both the flush and the commit succeed. The Writer keeps a pointer to that session::FileReplacement. None of this touches session state. The helper is a general utility for replacing a file, and the other callers (op_savedata, read_text_file through FileDescriptor, and the UI's line_file::write through replace_file) use it the same way. So the session/ header path and the ostrac::session namespace are misleading.

I am moving the header and its implementation to files/ and renaming the namespace to ostrac::files. There is no behaviour change, so in this file I only update the include and the three spellings of the type. I am not leaving a forwarding header or a namespace alias behind. All callers are internal, and a clean rename keeps the code from having two names for one thing. The build files and any remaining session/file_* includes still need a check. The existing FileReplacementTest only needs its include and its call to files::replace_file updated. If it still passes, that is enough to confirm the move kept the behaviour.